The codec library registers nothing under ID two, so opening a decoder context for that ID returns "not found" and MPEG-4 Part 2 streams cannot be decoded through the library. The library should register one "mpeg4" decoder under ID two, listed once however often registration runs. A context should open, decode and close cleanly, so single-stream MPEG-4 recorders can play.

Right now the library test pins the gap: after calling RegisterAllCodecs twice, the list length equals BuiltInCodecRecords().size(), OpenCodec on the decoder context returns kCodecNotFound, and codec and privData stay null. Once the MPEG-4 decoder is a built-in, that test describes behaviour we no longer want. I'll rename it so it states the new contract and have it check that the second registration does not add a duplicate entry. Per the new assertion, ListLength() becomes 1, so the list apparently holds only the decoder. Registering twice must be idempotent, which probably needs a look in the registration code.

The test should assert that OpenCodec returns kCodecOk, context.codec is non-null, its name is "mpeg4" and its codecId is kMpeg4DecoderId. It should also check that privData is allocated, frameNumber starts at 0, and CloseCodec returns 0 and clears codec. The bitstream-level behaviour belongs in the separate header and libavcodec-sync tests, so this test stays about registration and the open/close lifecycle.